The FTP transfer code, with its image-server session and its portal-drop session, is bound to the run's status window, run state and run log. It reads server, user and folder from the window's edit fields. It writes status lines to the memo, and its progress and check settings live in the run state. It therefore cannot be built, reused or tested without the whole run-control layer. I want it to depend only on what it needs: where each server's settings come from and where its messages go. Behaviour toward servers, the deadline and the progress display should stay as it is.

Today the FtpTransfer constructor takes RunState, WindowModel and RunLog. Each FtpSession is built with a set of WindowField values (FtpSessionFields) that it reads when it connects. ConnectOnDemand gets a folder field and reads the folder from the window. NoteServer works out which session it has by comparing addresses, then reads host and user from the matching window fields. Progress is kept in state_.progress_max and state_.last_shown_percentage and written to kLabel2. The image-server check and the portal code are also read from the run state. Both sessions are bound to state_.deadline, a RunDeadline, and that dependency stretches into run_deadline.h, run_state.h, window_model.h and run_log.h.

What it really needs are two narrow things. First, a source that returns a server's endpoint settings (host, user, password, folder) when asked. Second, a sink for status lines, label text, log lines, server notes and "let pending events run". I plan to pass one FtpEndpointSource per session and a single FtpEvents to the constructor. Each session then asks Source().Endpoint() for its folder and user, so ConnectOnDemand loses its folder parameter. NoteServer keeps the address comparison only to choose "images" or "portail". The two labels become FtpLabel::kConnection and FtpLabel::kTransfer instead of window fields.

I considered keeping the RunState reference and moving only the window behind an interface. I reject it because the transfer would still depend on run control for seven values. Instead, progress_max_ and last_shown_percentage_ become members. The image-server check and the portal code become setters, and the check stays off until it is set. The deadline moves to SetDeadline with a general OperationBound and its DeadlineExceeded. The caller supplies the run's deadline, and "none unless set" means a transfer can run without any bound.

Some edge cases need care. RemoveAfterDeadline used to build a fresh RunDeadline allowance that entered the run deadline's step. It now builds an AllowanceBound from *deadline_ and kCleanUpAllowance. With no deadline set it returns at once, since only a deadline can cut an upload that way. The Restore guard must put deadline_ back, which can be null, and must not point at a run-state object. SendExportFile no longer sets state_.portal_upload_failed. The caller has to set that flag itself whenever the result differs from kTransferOk, or the run report silently loses the failure. Because last_shown_percentage_ now belongs to the transfer object, I need to confirm that the caller's lifetime for it gives the same "only on change" label updates as before.

Several other places have to change. FtpSession takes a source and events in place of the window and fields. Its Unreachable check parses source_.Endpoint().host, and its idle handling calls events_.LetEventsRunWhenDue. The reply-line shortening it borrowed from the memo helper needs a name of its own. Both headers drop the runcontrol includes. Every place that builds FtpTransfer needs adapters, probably in run control, that implement the source over the window fields and the events over memo, labels, log and report. Those callers must also call SetImageServerCheck, SetPortalCode and SetDeadline where the old code read the run state.

A test should use a fake source and a fake events object. It should check that the folder comes from the source and that the connection label is set before connecting. It should check that NoteServer reports "images" or "portail" with the parsed host, the port and the user. Progress should reach the transfer label only when the rounded percentage changes. ImageOnServer should answer true without connecting while the check is off. With no deadline, a transfer must not attempt cleanup. With a deadline that cuts the upload, the partial file should be removed within the allowance and the original bound restored afterwards. A failed upload must still leave the caller able to record the failure.